When our peer check decides whether to admit a process, it relies on that process's executable file. If the executable lives on a filesystem served by a user process (FUSE), reading it can block indefinitely. The file's reported owner is also whatever that process chooses. The check should recognise such executables without reading the file itself, and refuse them with their own reportable outcome, separate from the existing refusal reasons. It should also still give a clear "cannot tell" answer when the kernel's information is incomplete.

Today `PeerCheckOutcome` has ten cases, mirrored one-to-one in `peerCheckOutcomeCases` for `rawValue`. The nearby checks look at the executable's location and ownership, for example `installedByAdministrator` and `protectedFolders`. None of them asks what kind of filesystem the file sits on. On FUSE every stat or read is answered by a user process, so that process can stall the check or make ownership look acceptable. Any judgement has to come from somewhere else. So I add a new outcome and raw value, growing the array from 10 to 11. I also add a function in `codeidentity` that decides only from the texts of `/proc/<pid>/maps` and `/proc/<pid>/mountinfo`.

It takes the texts as `string_view`s rather than a pid, so tests can feed fixed lines. It returns `std::optional<bool>`, because "no mapping of the executable" and "device not in the mount table" are real cases that must not be read as "local". Calling statfs on the path would be simpler, but it goes through the very filesystem in question.

Parsing has traps. In maps the device is hex `major:minor`, while mountinfo uses decimal, so `08:11` must match `8:17`. The path is the rest of the line and may hold spaces, so I take it from the first `/`. I compare it exactly, so `agent-old` does not count as `agent`. In mountinfo the fstype follows the ` - ` separator, after the optional fields. I treat the fuse family as user-served, covering both `fuse.sshfs` and the block-backed `fuseblk`. Empty texts give no value.

The tests should pin each of these cases in a table. A second test reads this program's own texts and must not get `true`, since an overlay may hide the device. Wiring the result into the checker is still to do, and I need to decide how a missing answer is treated there.